When a stop is requested while the Tarnwell POP client is waiting on a server that has gone silent, the stop is not noticed until the connection's time-out runs out. With long time-outs, a stopped job can hang for minutes. A stop should end such a wait promptly, within a fraction of a second. The run should then end the way any stopped job does, not with a POP error mentioning the host and user. Closing and reconnecting must keep working as before, including in the destructor and after an earlier failed run.

Today the client checks `TimeCard::Check()` only once in `Connect`, just before `PopLoginA`. Every library call after that blocks until the server answers or the time-out passes. The destructor, `Connect` (for a session left over from a failed run) and `Disconnect` each close the handle with their own copy of the `PopDisconnect` logic. Nothing ties the TimeCard stop to the library, so a silent server holds the stop. The library now lets another thread call `PopCancel` on a live handle: the wait ends within 200 ms, the call fails with ERROR_POP_CANCELED, and the session stays broken until it is closed. Polling the TimeCard between calls would not help, because the wait happens inside a single call. Shortening the time-out would change behaviour for slow but healthy servers.

So I'll hold an optional `TimeCard::Watch` whose callback cancels the session. It is created right after `PopConnectA` returns a valid handle. I'll put closing in one `CloseSession` that drops the watch before `PopDisconnect`, so a late cancel can never hit a handle the library has reused. All three closers go through it. The destructor still ignores a refusal. `Disconnect` throws on a refusal. `Connect` forces `handle` to -1 even if the old handle was refused, since the library no longer knows it. The watch is gone in every case, including when the disconnect fails.

A cancelled call has to surface as a stop, not a POP error. `ThrowPopError` will first pass `PopGetLastError()` to a helper. When the code is ERROR_POP_CANCELED, the helper calls `TimeCard::Check()`, which is probably what throws the stop exception. `DeleteMessages` needs care: `PopReset` overwrites the thread's last error. So the code must be read before the reset, next to the text, and checked after the reset so the session is still reset first. A stop that arrives before the watch exists is still caught by the existing check before login, which I'll keep.

Tests should pin down four things. A stop during a silent wait ends the call quickly and throws the stop exception rather than `Exception`. No cancel reaches a handle after `Disconnect` or the destructor. `Connect` recovers after a failed earlier session. And `DeleteMessages` still resets the session before it rethrows.